Menu captions built from file paths, window titles or selected editor text treat an "&" inside them as an access-key marker. A file named "R&D.asm" shows in the Reopen list and in the Compile caption as "RD.asm" with the D underlined, and "Help on" a selection like "a & b" shows wrongly. The "&" should appear as itself, and picking the item should still work.

Today BuildReopenMenu passes item.Caption straight into the new QAction. UpdateActions sets acnCompileFile and acnBuildProject from CompileCaption and BuildCaption as they are, and PrepareHelpOn sets actnHelpOn from HelpOnCaption. Qt reads a single "&" in an action's text as the mnemonic marker, so any ampersand in a path, window title or selection is lost and the next letter gets underlined. I will add a small helper that doubles each "&" and use it wherever one of these dynamic captions becomes action text. I will not escape inside CompileCaption or HelpOnCaption themselves, because HelpOnKeyword also parses the caption and should get the plain string.

The catch is ShowHelpOn. It reads the keyword back from actnHelpOn->text(), which will now hold the doubled form. It needs a reverse helper that turns "&&" back into "&" before calling HelpOnKeyword. Opening from the Reopen menu probably keys on data other than the caption, but the test should prove it by triggering the item and checking that FFileName is the real path. The test also pins down the text a menu would show, using a helper that applies the mnemonic rule, for the Reopen entry, the Compile caption and "Help on a & b".